The frame parser tests for a missing end byte are spread over three overlapping cases, and one of them is misnamed and carries a leftover unused local. Together they state one rule: without its end byte, an unchecked command or chat frame is dropped; a checked frame is still delivered, flagged as end-missing, for its check alone; and a damaged frame's tail is never read again as a frame. I want that rule pinned by a single, clearly named test so the suite reads as a specification.

Three tests cover missing end bytes today. CommandOrChatWithoutItsEndByteIsDropped feeds a type-2 frame with "<Disc>" and a type-5 frame with "x", both with wrong end bytes, then a good "<CRCOK>" command, and expects only that command. CheckedFrameWithoutItsEndByteIsStillDeliveredForItsCheck feeds a type-3 frame with payload "abc" and check '5' and expects a FileBlock with endMissing set, followed by "<X>". MissingEndByteResumesAfterTheLastLoneStartByteInside has a name that does not match what its comment says: scanning resumes after the real end byte, not after a start byte. It also declares an `inner` command it never uses.

I plan to fold the three into one test whose name states the whole rule. For the first stream I will put the two unchecked frames ahead of the checked one and the trailing "<X>". Then one assertion of exactly two results shows that both unchecked frames are dropped, that the checked frame still arrives with type, endMissing, payload and check intact, and that parsing recovers afterwards. The overrun case stays as a second pump in the same test, reusing `got`. It keeps its payload: "<B>", a 0x01 and 0x00 pair, then six 'z' bytes. It must still yield only "<C>", which shows that nothing inside the damaged frame is delivered and nothing is delivered twice.

I still need to confirm that `pump` gives each call a clean parser, or at least that no state lingers after "<X>" completes, so the second pump does not depend on the first. Elsewhere a file-transfer test on half-block lengths for start-byte files is going away, and an include list is being put in order. Those are separate edits and do not touch the parser behaviour.